Several sources, among them the meal dictionary dialog, its tests and the data tool's menu commands, have wrapping that doesn't match the project's formatter settings. Running the formatter over them produces noise, and unrelated edits then pick up whitespace churn. These files should be brought in line with what the formatter produces, with no change in behaviour.

The TFMealDictionary constructor splits its initializer list onto a second line, even though the signature and both initializers fit on one line within the column limit the formatter uses. The setColumnWidth call for colTime is also broken awkwardly: its argument is cut in the middle of the horizontalAdvance call, and the trailing "+ 24" dangles on a line of its own. I'll rewrap both exactly as the formatter would. The constructor goes on a single line. The call puts colTime and the width expression on their own continuation lines, which keeps the whole sum readable as one expression.

This is formatting only, so the logic must not change. The column is still colTime, the sample text stays "Meal time 00:00 PM", and the padding stays 24. I'll reformat the related tests and the menus/recipes tool code in the same pass, including the case-table initializers and trailing comment alignment. No new test is needed. The existing dialog and edit tests should still pass unchanged, and a clean formatter check over these files confirms the result.